The log memo in our Win32 forms is currently a standard multi-line edit control that keeps its own copy of every line. The log grows for the whole run, so that copy keeps growing with it, and the text has to be mirrored line by line from the memo model. The memo should instead be shown by a window of our own that displays the memo's lines itself, with scrolling, and that window should be created and owned alongside the form's other native children.

Today `NativeChildren::Create` makes a memo as an EDIT with `ES_MULTILINE`, both scroll bars and no text limit. Each `Child` tracks `linesShown` so that `SyncMemo` can tell which case it is in. With fewer lines, or none shown yet, it rebuilds the whole text through `MemoText` and `SetWindowTextW`. With more lines, it selects the end of the text and uses `EM_REPLACESEL` to insert only the new lines, joined with `\r\n`. This duplicates the model in the control's buffer, depends on counting lines, and converts every line to wide text. The memo model is also moving to a line store with `Append(u16string_view)` and `Clear()`, so it makes more sense for the view to read from that store than to keep a copy of it.

I'm replacing the memo's child with a `MemoWindow`, held in `Child` as a `std::unique_ptr`, and the `linesShown` counter goes away. `MemoWindow` needs its own window class, so `NativeChildren` takes a `WindowClassRegistry&`, and `Win32FormWindow` has to pass in its registry. `Child` still keeps the `HWND` so that `Find`, show/hide and layout work as they do for check boxes, which get a null memo. The control id is now taken once, before the branch.

The existing test reads the EDIT's style and window text, so it no longer applies. A replacement should check that appending lines, clearing, and appending again reach the new window, and that a memo hidden with its form stays hidden.